Today an operator can reserve a load on a panel whose serial line is not open. The load fills a queue row and raises the ordered volume, yet it can never reach the panel. Reservation should be refused while that panel's line is down, and the operator should be told why.

CheckReservation refuses for the first applicable reason in a fixed order. A full queue comes first, then an incomplete pick (something not picked, or a mix box that names no mix), then the same-truck rule. Whether the panel's port is actually open is never considered, so a reservation on a dead line still goes through. The check is kept free of the link engine, taking the paths, the state and the pick, so I pass the line's state in as a bool rather than have it reach into the link engine. The caller is Form1::reserve, which can supply it from the engine.

I add a LineDown refusal ranked after QueueFull but before Incomplete and SameTruck. That ordering reflects my view that a full queue is still the first thing to report, and a down line makes the pick's contents moot. Every caller and test needs the new argument. The ordering test should cover three cases: a full queue beats a down line, a down line beats an empty pick, and a down line beats the same truck.